Writing large drawings to SVG is slower than it should be. A drawing can hold millions of line, circle and text elements, and each attribute of each element is assembled from several small separate pieces: blank, name, equals sign, quote, value, closing quote. Every text label is also run through the CP932-to-UTF-8 conversion even when it is plain ASCII, as node numbers usually are, which costs a copy each time. The SVG output is wanted faster. It must stay byte-for-byte the same as today for the same input, including how dashed lines, rotated text and escaped characters are written.

Right now each SVG element is written one attribute at a time. `line` starts with "<line" and calls `mm_attr` four times and `attr` once, and a dashed line makes two more `attr` calls. `mm_attr` goes through `open_attr`, which streams a blank, the name and `="` as three separate writes to the `DeviceCommand`. Then comes the millimetre value, then a lone `"`. `circle` and `text` work the same way. So a line costs well over a dozen stream insertions, and that per-element cost adds up over a drawing with millions of elements. `pen_width` also returns a `const char*`, so its length has to be found again every time it is streamed.

The fix I want is to write each element's fixed text as one literal that joins the closing quote of one attribute with the start of the next, for example `" y1="`. Only the numbers get formatted. I'll replace `attr`, `open_attr` and `mm_attr` with a small `mm_value(e, value, next)` that writes the value through `e.mm` and then the literal that follows it. The element text then reads as a chain: `<line x1="`, value, `" y1="`, and so on up to `" stroke-width="`, the pen width and a closing quote. The dashed suffix becomes a single constant string. `pen_width` will return a `std::string_view` from a `constexpr` table so its length is known. I could instead make `attr` take its name as a `string_view` and keep the calls, but the number of insertions would stay the same. Building a `std::string` per attribute would be worse.

The other cost is `character_data`, which always calls `to_utf8` and walks the result. ASCII bytes are identical in CP932 and UTF-8, so if no byte is 0x80 or above I can walk the input view directly. Only when such a byte is present do I convert into a local string and point the view at it. The check has to cast to `unsigned char` before comparing, because `char` may be signed. The escaping switch that follows stays as it is, so `&`, `<` and control characters are handled the same either way.

The output must not change at all. Attribute order has to stay x1, y1, x2, y2, stroke-width, then stroke-dasharray and stroke-linecap for dashed lines. For circles it is cx, cy, r, stroke-width, with "/>\n" directly after. For text it is x, y, font-size, fill, stroke, then the optional transform. The transform now opens with ` transform="rotate(` as one literal, and the rotate arguments and `)"` stay as they are. Every literal needs its leading blank, or attributes will run together. The `init` helper `attr(const char*, const std::string&)` that builds the header string is a different overload and stays. I need `<algorithm>` for `std::any_of`.

Anything else that called the removed stream helpers would break. They sit in an anonymous namespace, so only this file can use them. I still need to check the rest of the file, past `text`'s transform, for any use of `attr(e, …)` or `open_attr`.

Tests should compare the exact SVG text for a solid line, a dashed line, a circle, unrotated and rotated text, and text holding markup characters. The comparison should be against output saved before the change, so it proves the bytes are identical. For `character_data`, one case should have a pure-ASCII label and another a label with CP932 multibyte characters. That shows the conversion still happens when it is needed and is skipped without changing the result when it is not.